Recovered CREATE INDEX statements lose everything after their column list. A partial index's WHERE clause is dropped, and an index whose name the scan splits comes out as several pieces. Saving and dumping should rebuild each index from its whole statement as found in the file, written out only once.

Today CompleteStatement, for group -3, takes the kept index text, which stops before the closing parenthesis, and appends ")". The scan stores only the span up to the column list, so a WHERE clause or anything else after it never reaches the output. The save path in WriteSchemaGroup also builds its own text from the lists and appends ");". I want the scan to record the whole statement beside each index entry in a parallel list, one narrow and one wide. In CompleteStatement, group -3 then prefers that source (narrow first, else wide), trimmed and with trailing semicolons and blanks stripped. It falls back to the old text plus ")" when the source is empty.

Because one scanned statement can yield several entries that share the same source, callers must de-duplicate. The save and dump loops each keep a set of emitted strings. WriteSchemaGroup now calls CompleteStatement instead of its own assembly, so it and dump share one path. ResetModel must clear both new lists. Tests should check that a partial index keeps its WHERE clause, that a split name yields a single CREATE, and that a missing source falls back cleanly.